A string toggle step built with only one toggle does not seem to take that toggle's report: flipping it should leave the step's state holding the single value 1, like any other toggle count. Single-toggle steps are a real configuration, so this needs to work and be covered by a test.

The suspend/resume/cancel test builds a modC_StringToggleStep with two toggles. It only checks that Suspend, Resume and Cancel reach the field first, and that ValueChanged with a foreign sender asserts with "_m == method2". Nothing exercises a step with exactly one toggle. I suspect the path that matches a reported toggle to the step's own controls, or the count it relies on, mishandles the count of 1. I still need to trace the step's construction and its ValueChanged handling to find the exact cause before fixing it there. Special-casing one toggle elsewhere is not the aim.

Rather than add a separate test, I will switch this test to one toggle. Before suspending, it flips the factory's last toggle at index 0 and expects Elements(step->GetState()) to equal {1}. That pins down that the single toggle's report is accepted. The same test then shows that suspend, resume, cancel and the foreign-report assertion still behave with one toggle.